In the Qt views, keys pressed on the widgets never reach the form model. Down on a radio button lets Qt move the focus to the next widget by its own rules, instead of checking the next sibling the way the model does. Function keys such as F2 (open a list) and F10 (confirm) do nothing when a widget has the focus. Arrows and function keys should act as the model defines them, and Qt's focus should follow the model's. Edits keep their own Up and Down.

Today the radio group's event filter handles the arrows itself. It reads group()->ItemIndex(), clamps against the button count and calls choose(). The standalone check boxes and radio buttons pass every key to QCheckBox and QRadioButton, so Qt moves the focus. Nothing turns a function key into a model event. The model already decides what an arrow or a function key means through userArrowKey and userFunctionKey in toolkit/keyboard.h. So I'd rather have one place in FormView, a pressKey(int), that maps Qt keys to those calls inside runUserEvent and syncs the focus afterwards, than copy the index arithmetic into more views. The radio group then forwards the arrows and re-shows its choice. Check boxes and radio buttons take only the four arrows and leave Space to Qt. FormView::keyPressEvent catches unmodified keys (the keypad modifier is allowed) that bubble up from any child, F-keys included. Arrow keys use the active control, so a null ActiveControl returns false. If userArrowKey declines an arrow in an edit, Qt keeps it.

The test should open the view with the radio buttons and press Down on rbtTodos. It should check that rbtLista is checked, has both model and Qt focus, and that btnListaProd is enabled. F2 there should open the list and F10 from medCdTabePrec should ask for confirmation. Down in the edit should leave the focus where it is, and the widgets should still match the model.